Printed output from the text printer carries no page numbers. When a report or an article runs over several sheets, nothing on the paper says which page is which or how many there are. Each page should end with a centred "Page N / M" line, kept clear of the text above it. The body text must never run into or overlap it. That includes single-page prints, which should read "Page 1 / 1".

Right now `print` lays each line of text out into rows and hands `paginate` one `lineSpacing` per row together with the full `printer.height()`. It steps through the placements and calls `printer.newPage()` whenever a row's page moves ahead of the current one. At the end it returns `page + 1`. Because the whole printable height goes to text, there is nowhere to put a footer. If I drew the number inside that height, it could overlap the last row. So I'll take a band off the bottom before paginating: one free line and then the number line, two `lineSpacing`s of the painter's font. The footer text is drawn centred in the last line-spacing above the bottom margin, at `printer.height() - margin - lineSpacing`, so it sits in that band.

"Page N / M" needs the total page count up front, so I take it from the last placement's page plus one. When there are no placements I use 1, because the loop still leaves one page open and that page gets a footer. Each page's footer has to be drawn before `newPage()` moves on. That covers empty pages that the while loop skips through, and the final page after the loop as well. Returning `pageCount` keeps the return value consistent with the footer. The existing PDF tests that compare extracted lines need "Page 1 / 1" added at the end. A test should also check that the text always stays above the footer band on multi-page output.